Several test fixtures each carry their own copy of a helper that polls a condition until it holds or a time limit passes, and the copies already differ in default limit and poll interval. I want one shared version that all these tests use, so the behaviour is consistent and a fix lands everywhere.

In this fixture, WaitFor takes a std::function<bool()> and a limit that defaults to 10s. It sleeps 2ms between checks and returns false once Clock::now() passes the deadline. Two other fixtures have near-identical copies that default to 5s and sleep 5ms. Error-code tests have the same kind of duplication in CodeOf. I'll remove the member and pull in the shared quvaro_test::WaitFor with a using-declaration inside the anonymous namespace, so unqualified calls in the tests still resolve. Giving each fixture its own base class would just move the copies around.

The risk is the default. This file waited 10s by default, and the shared helper's default and poll interval still need checking. Any call here that relies on the default for slow server work may need an explicit limit. The Clock alias stays because the polling loop above still uses it. A test of the shared helper should pin down three things: it returns true as soon as the condition holds, false after the limit, and it checks at least once.